The payment-QR test carries more machinery than it needs. It renders a saved SVG through its own QSvgRenderer and QPainter setup on a white canvas it fills itself. It keeps a local child-lookup template just to find two widgets, and it pulls in extra headers for all of this. Along with that, the test should check that the SVG as Qt itself reads it, on no background we supply, still scans back to the payment link. The test should become shorter and easier to read. What it covers for the screen, SVG and PNG cases, and for the copy-link button, must stay the same.

For the "svg" case the test saves with window.saveTo and then builds a QSvgRenderer. It paints into a QImage of the default size that it has filled with white, and saves that as the PNG that zbarimg reads. The white fill is ours, so the test never shows whether the SVG scans when drawn on no background at all. The "screen" case and the copy-link click both go through a small child<W> template that wraps findChild. That template is the only reason QPushButton is included. QPainter and QSvgRenderer are included only for the SVG branch.

I'd rather let QImage load the SVG directly through Qt's SVG image reader and save it as PNG in one step. That removes the manual painter setup and the background we add, so the check becomes stricter. It does depend on the SVG image-format plugin being present at run time, which is probably already true since the module is linked. For the widget lookups I call window.findChild<QWidget *> with the object names "QrCode" and "QrCopyLink". A plain QWidget is enough for grab() and for QTest::mouseClick, so the typed template and the QPushButton include can go. The braces around the single-statement branches can go too. I'll note on the SVG branch that it is drawn by Qt's reader with no background of ours.

Most else stays as it is. The zbarimg skip still applies when the tool is missing outside CI, and the decoded text is still compared with p.link. The clipboard still gets cleared before the click and must hold p.link after it. If the SVG has a transparent background and zbarimg cannot read it, the test now fails, and it should. The remaining includes still need a check that QtTest covers QTemporaryDir, QProcess and QStandardPaths.